The key-press benchmarks set up a small board, press one key and time it, but nothing checks that the key actually does what the benchmark's name claims. If a board is slightly wrong, or the game rules change, a benchmark like Walk or PickUp can end up timing a key that does nothing and still report a neat, fast figure. I want every key benchmark to confirm, before timing, that its move really happens. If it does not, the benchmark should report an error rather than produce a number, so the figures can be trusted.

Today TimeKey builds a GameSession and goes straight into the timed loop. Each iteration pauses timing, clears the platform events and, probably, restarts the board before the key is pressed again. The carrying flag defaults to false. So Walk, Climb, CarryOffLedge, PickUp and FreezeAndInstall each press their key (39, 38, 39, 88, 88) and whatever happens is timed. A wall, a missing floor cell or a changed rule leaves the benchmark measuring a rejected key without anyone noticing. The rules are moving around this code, so that risk is real.

My plan is to give TimeKey a check callback, a plain function pointer taking the GameSession. Before the loop, TimeKey starts the board, sets Carrying, presses the key once and runs the check. If the check fails, it calls state.SkipWithError and returns. Captureless lambdas convert to that pointer, so each benchmark can state its expectation inline. I considered two other places for the check. Inside the loop it would add its own cost to the figure. After the loop it would only report, having already timed the wrong thing. A single check up front keeps the timed part unchanged and fails loudly. Because the check follows carrying as a parameter, carrying can no longer keep its default, and every caller passes it explicitly.

Each check pins the visible effect of its move. Walk expects PlayerCol 3. Climb expects row 13 and column 3. CarryOffLedge expects the player on row 14 with the diskette 'h' carried along at (13,3). PickUp expects Carrying set and 'h' lifted to (13,2). FreezeAndInstall expects 'j' at (14,3) and 'a' at (9,2). These coordinates have to match the board's numbering, so I'll check them against how Bottom places the rows.

The warm-up press changes the session's state. The loop therefore has to reset the board on every pass, which I believe it does while timing is paused; I'll confirm that. The way to test this is to run the benchmarks and see that none is skipped. Breaking a board on purpose, for example by putting a wall in Walk's path, should produce the skip message instead of a figure.